Opening a large worksheet is slow: its rows are read one after another on a single thread, even on machines with idle cores. Large sheets should load faster, and the result must stay exactly the same as reading the rows in one piece, down to the same failures and the same saved part. Callers also want several threads reading and changing the formulas of different cells that have their own formula at the same time. Today the remembered "last cell read" and "last cell found" state is shared by every caller of a worksheet, so concurrent use is not possible.

Today `ReadSheetData` walks the rows from `from` to the sheet data's end tag. While the plain reader accepts a row, it writes the row straight into `cells_`, `formulas_` and `rowStyles_`. A row it leaves opens a slice for the XML parser. `ReadPlainRow` is a member that reads `xml_` and writes those members, so it can only fill the worksheet's own lists. `Find` and `FormulaAt` keep their shortcuts in the members `lastFound_` and `lastRead_`, and `modified_` is a plain bool. Any two threads touching one worksheet race on all three.

For loading, I will make `ReadPlainRow` static. It will take the text and a small set of target references, so the same code can fill either the worksheet's lists or a separate set. For a sheet whose remaining data is at least `kHalvesFromBytes` (4 MiB), I look for the first "</row>" past the midpoint and start a `std::jthread` that reads plain rows from just after it into its own vectors. It stops at the first row it cannot read plainly and records where it stopped. Exceptions on that thread are caught and mark the half as unread. The first thread reads as it always has. When its position reaches or passes the cut, it joins the thread. It takes the second half only if four things hold: it landed exactly on the cut, no parser slice is pending, the other thread read without failure, and the second half's first row number is above `lastRow`. In every other case it drops the second half and reads on by itself. I could cut into more pieces, or parse the second half with the parser too, but two halves with a strict fallback keep the original path as the single authority on anything unusual.

That fallback covers the edge cases. The "</row>" found might sit inside a comment or CDATA, and then the first thread never lands exactly on the cut. A row without `r` takes its number from the row before it, which the second thread cannot know, so the second half must begin with a numbered row. Rows out of order must fail exactly as they do in one piece, and the row-number comparison sends them back to the first thread. When the halves are joined, formula indices in the second half's cells are shifted by `formulas_.size()`, formulas are moved over, row styles are merged, and reading resumes from where the second thread stopped. Shared groups and array blocks that cross the cut are probably fine because `Link` runs afterwards over the joined lists, but the tests should cover that case.

To exercise the split on small inputs, I will add a reading mode that forces halves at any size. `plain` then has to mean "not `ParserOnly`" instead of "equals `Plain`".

For concurrency, the two caches become one thread-local `ReadCache`. It is valid only for a given value of an atomic `state_`, and a process-wide counter numbers those values so a thread's cache from one worksheet can never match another worksheet. I renew `state_` in the constructor, in `Unload`, in `LeaveGroup` (other cells' formulas move) and in `SetArrayFormula`. `SetFormulaAt` on a cell with its own formula only forgets its own thread's read. `cells_` does not reallocate there, so found indices stay good. `modified_` becomes an atomic bool. The header should spell out the contract: only cells with their own formula, and only `FormulaAt`, `ArrayBlockAt`, `WrapAt` and `SetFormulaAt` meanwhile.

Tests should compare `ParserOnly` with the forced-halves mode while padding moves the cut across the sheet. The sheet should include rows without numbers, row formats, a shared group and an array block spanning the cut, a comment containing "</row>", a CDATA row that only the parser reads, and an out-of-order row that must fail the same way in both modes. The fuzzer should also check that forced halves read the same as plain reading.